`connector init` can step on another trelvo command that is changing the same project at the same moment. Both runs may find the target directory empty and then write into it together. Cleanup after a failure is also split in two. The package files clean themselves up only when storing them fails. A failure or interrupt in a later step goes through the command's undo. Only one run should change a project at a time, from the emptiness check until the files are kept or taken back. Any failure or interrupt should leave the directory as it was, so the command can simply be run again.

Today `Init` lists the directory and refuses if it is not empty. Only later, at the first write, does it create its `fsutil::UndoLog`. Inside the write step it calls `undo.KeepDir(dir)` and then `storePackageDefinition`. That function has kept its own private record of what it made, a `Made` struct. The struct deletes those files in reverse order when the function fails and does nothing once it succeeds. Two things follow from this. No lock covers the gap between the emptiness check and the writes, so a concurrent run can pass the same check. And the package files have two owners: the local `Made` cleanup and the command's undo. When a later step fails, the command's undo has to take back files whose creation it never saw, apart from the directory it kept.

I want a single owner for both problems. I create the `UndoLog` before `ListDir` and take the project lock on it with `undo.Lock(fsutil::LockRootFor(dir, types::trelvo::kProjectFileName))`. That way the check and every write happen under one lock, which the undo keeps until commit or undo. I pass the log into `storePackageDefinition`, which now calls `undo.KeepDir(root)` itself and drops `Made`. Everything below root then belongs to this run and comes back through one undo. `Init` must stop calling `KeepDir` itself. Judging by how `CreateSubgraphDir` treats an `EEXIST` from `KeepDir`, a second call on the same directory would probably fail.

One thing to check is that the early returns before the first write, such as "not empty" or a failed fetch, release the lock when the log goes out of scope without undoing anything. That probably happens in the `UndoLog` destructor, but it still needs a look. Tests should cover three cases. A second concurrent `init` on the same project must be refused while the first holds the lock. A failure partway through storing the package, or in a later generated file, must leave no directory behind. An interrupt after the package is stored must take everything back, so that running `init` again succeeds.